Waits in the edit dialog tests use QtTest's try-and-verify macros, but these tests run under GoogleTest. If a dialog never stops being busy or never closes within the timeout, GoogleTest probably never records a failure, so the test can pass when it should not. Each timed wait should report a timeout as a real GoogleTest failure, as the other widget tests now do.

The `openGate` helper starts `gate` and then waits with QTRY_VERIFY_WITH_TIMEOUT until `dialog` is gone or no longer busy. Three tests wait the same way for `dialog.isNull()`. That macro polls the event loop and then runs a QtTest-style verify, which on failure reports through QtTest's own result machinery and returns. These tests are GoogleTest cases, not functions run by QTest::qExec, so such a failure probably never reaches GoogleTest. A dialog that hangs or never closes would go unnoticed. I keep the same polling and the same 2000 ms limit by calling QTest::qWaitFor with a lambda that captures `this` to read the `dialog` member, and I pass its boolean result to a GoogleTest assertion. The other test files are being converted the same way.

In `openGate` I use ASSERT_TRUE. If the gate never opens, the checks that follow it mean nothing. ASSERT_TRUE in a void helper only leaves the helper, though, so the calling test still runs its own checks, which is acceptable here. In the test bodies I use EXPECT_TRUE so that the `writes` and `succeeded` counts are still checked after a close times out, which gives more information about the failure. To confirm the fix, a wait whose condition can never become true should now fail the GoogleTest case instead of passing silently.